The FastClock tests build a whole second phone only to check that `phonesim boot` rejects a `--speed` of 0 and refuses a speed once the clock is already set. That check also pins the exact error wording. I want these checks folded into the existing boot-speed test so the suite sets up fewer phones. Only the exit status should be pinned, so the message text can change without breaking tests.

Right now BootSpeedIsAPositiveNumberOnAClockNotYetSet creates its own Phone. It expects status 2 from boot with `--speed 0`. It also expects status 2 from boot with `--speed 10` under the clock option "+0 x2", and for that case it requires "the clock is already set" somewhere in stderr. BootSpeedRunsEveryProgramOfThePhoneFast already has a Phone. Both rejected invocations are usage errors that return before anything boots, so they can run first in that test, ahead of addEvent and the real `--speed 30` Process. Putting them first matters. Run after the booted process, they would run against a phone that is already running. That could leave the check ambiguous, or collide with the kill and waitGroup teardown.

I keep both status-2 expectations, one line each, with a short note that the second case is about the clock being set already. I drop the substring check on stderr on purpose. The exit status is the contract; the wording is not. Both rejections probably leave the phone root untouched, so the boot test that follows should behave the same as before. That is worth confirming once. In another test, a `--since "9 o'clock"` rejection check for `phonesim log` is also going away. Whether that case is covered elsewhere still needs a look.